The panel's indicator lamps (interrogation status, SPI, ping and auto sequence) give assistive technology nothing to work with. A screen reader cannot tell what each lamp is for or whether it is lit. Each lamp should be announced by its caption or row label, should report itself as checkable, and should expose its current on/off state, including later changes to it.

Today TAbLED sizes itself, sets its caption from objectName() and redraws through TLED's onChange hook, and that is all. Nothing tells Qt's accessibility layer what the control is, so queryAccessibleInterface probably falls back to a generic widget interface. That interface has no useful name and no checkable or checked state. The existing startup test checks accessibleName and accessibleDescription on captioned widgets, but it never covers the lamps. I plan a dedicated interface, TAbLEDAccessible, installed from the TAbLED constructor. Its name should come from the caption, or from the row label when the lamp sits in a row. It should report checkable, and checked from the lamp's status. I also connect TAbBinGControl::statusChanged to a notifyChecked call so that state changes reach assistive clients. I could instead set accessibleName on each lamp in the panel code, but that would not expose checked state, and every new lamp would need the same manual step. The install step runs once per constructed lamp, so it probably needs to be idempotent.

The test should take the four lamps, Intled, Ident, ledPing and autoIndi, and check several things for each. The interface must exist and the Name text must match "Interrogation Status", "SPI", "Ping" and "Auto Sequence". Each lamp must report checkable and start unchecked. After setChecked(true) on Ident, a fresh query must report it as checked.